The Output bar is sized to hold an 80-character build line, but it comes out noticeably wider than needed. The width is estimated from the average width of every printable ASCII character, and that includes wide capitals and symbols that build output rarely uses. The bar should instead fit a typical build line, which is mostly lower case, digits and punctuation. That way it does not take space from the other docked panes without need.

In FitBarsToContent the Output pane's width comes from this measurement. The code fills a 95-byte buffer with characters 32 through 126 and measures it with GetTextExtentPoint32A in the pane's font. It scales that extent to 80 characters with (extent.cx * 80 + 94) / 95, rounding up. Then it adds the EM_GETMARGINS left and right margins, 2 pixels, and the window-minus-client difference for the border and scroll bar, and passes the total to BarWidthForPane. The average over all printables is pulled up by characters like W, M, @ and %. In a proportional font that overshoots a real build line.

I'll measure a fixed sample instead, one that looks like build output: lower-case letters twice, digits, spaces and the punctuation that paths and messages use (.,:;()-_/\). I keep the same extent-times-80 scaling but take the divisor from the sample length, n = sizeof minus the terminator, and round up with n - 1. That way the sample can be edited later without touching magic numbers. Trying to average the pane's existing text is not worth it: the pane may be empty at layout time, and the result would shift from run to run. The margin, border and BarWidthForPane handling stay as they are. The comment needs to say what is now being measured.

In a fixed-pitch font the result stays the same. In a proportional font the bar gets narrower, so a line heavy in capitals may now clip or wrap. I accept that trade. A test could check that in a fixed-pitch font lineWidth equals 80 times the character width plus the margins and 2. In a proportional font it should come out below the old all-printables figure.